The media engine hands its blocking work, loading GStreamer and probing devices, to detached threads. These can outlive the engine, or the whole program. Every such thread should be joined before its owner goes, including a background preload still running at exit. Finished threads should not pile up.

Today prepareInBackground starts a std::thread that calls mediaUnavailableReason and detaches it under a once_flag. MediaRtcEngine::whenMediaReady also detaches a thread that captures this and a weak relay. A detached thread can still be running when the engine is destroyed or the process exits, and nothing waits for it. I want one small owner type that starts threads and joins them all in its destructor. Each thread carries a shared atomic finished flag, so start can first erase and join the threads that are already done. Those joins return at once and keep the vector from growing. A mutex-plus-condition pool would be heavier than this needs. The type is non-copyable because copying std::thread handles makes no sense.

The preload thread's owner becomes a function-local static, so the thread is joined at program end. The engine gets an OwnedThreads member, m_workers, and whenMediaReady starts its work through it. The comment on that member says that what a worker posts after the engine goes finds the relay cleared. I should check that destruction order really clears or drops the relay before the workers are joined. The worker must still not touch main-thread objects directly. A test should start one job, wait until it has run, then start several slow ones and destroy the owner. The count must show that every job ran before the destructor returned.